The engine has no working pointer. Each tick the input from the player is collected, and then nothing acts on it. Clicks are not routed to scenes. Drags do not start or stop, and nothing takes an element. A pause or a scene change does not end a drag that is running, and the scene renderer never learns the take mode or where the player grabbed an element. The engine should handle clicks, drags, gestures, input routing, taking, the click fallback, the pointer image and the tooltip. Without this, a game cannot be played with the mouse, and scripted input files have nothing to drive.

At the moment MEngine owns the input state (m_input), the scene flow, the scene renderer and the script host, but nothing turns input into actions. The tick loop in GameTick says so itself. It carries placeholder comments "Input: gestures and input routing" just above UpdateWaitingList and "Input: the click fallback" after the zoom-zone signal step. The flow hooks comment lists "Input: stopDragging" as not yet wired, and Pause has a note "Flow: a running drag stops here." So the order of the input steps is already decided; only the owner of that work is missing.

I am putting all of it in one object, MEnginePointer, which the engine owns through a unique_ptr, the same way it owns m_sceneRenderer and m_flow. The header exposes it through Pointer(). The other choice is to put the pointer logic into MEngine directly, or into MEngineInput. But MEngine is already large, and MEngineInput looks like raw per-frame state that ClearOneFrame resets. Drag state and take mode have to last across frames, so they belong in a separate object. The pointer also has script builtins. These get installed next to MEngineScriptHost::InstallBuiltins through a static MEnginePointer::InstallBuiltins, so that scripts can query or drive it.

In the tick, GestureUpdate and RouteInput run right after the waiting list and before RunSceneScripts. That way, scripts in the same tick see the routed clicks. ClickFallback runs after the play scene's signals have stepped, so that only clicks nobody consumed fall through. EndTick runs before m_input.ClearOneFrame(), so the pointer can still read the one-frame edges before they are wiped. All four calls sit inside the `!paused` block except EndTick, which runs every tick. That is probably right, because per-tick bookkeeping should not freeze while paused.

The flow hook stopDragging now calls m_pointer->StopDragging(), and Pause calls it directly before onEventPause. That covers the edge case where a pause starts in the middle of a drag. It happens only on the first pause level, because of the `++m_pauseDepth != 1` guard. UpdateScenes forwards takeMode, grabX and grabY into the renderer input next to the tuned taken offsets, so that a taken element is drawn where it was grabbed. Construction order matters: m_pointer is created before InstallFlow, because the hook dereferences it. In the destructor I reset it after m_flow, so no flow teardown can reach a dead pointer. It also goes before the scene renderer and the scenes, which it probably holds references into.

Other things have to change too. The header needs the forward declaration, the member and the accessor. The new pointer source files also need adding to the build. The program needs an `--input` option that plays a file of timed pointer events, and a `--record` option that writes one back out. Reading that file has to happen before the game starts.

A test should check three things. A bad input file, such as one with a button that is not left, right or middle, ends the run with exit code 2 and reports the file and line before any video driver is logged. A missing file also gives 2. A good file of move, down and up events plays through, and recording it writes "2 move 5.00 5.00", "3 down left" and "4 up left" back in the same format.